Persisted preferences such as the last chosen install location and the appearance mode are read and written with raw string keys and ad-hoc parsing, spread across several views. Each spot validates values differently, and a typo or an unexpected stored value can slip through silently. Settings access should be centralized and typed, so every caller reads and writes the same validated values.

Right now RootView::lastInstallRoot builds a QSettings, reads lastInstallRootKey, and maps the string "system" to PluginRoot::system and anything else to user. The install sheet's two callbacks each write root.rawValue() straight back under the same key. Appearance::apply does its own string comparison against "light" and "dark" and falls back to "system". The conversion between stored strings and enum-like types is repeated by hand in each place, and nothing stops two callers from disagreeing. I want one engine-level AppSettings with typed accessors: lastInstallRoot and setLastInstallRoot taking a PluginRoot, and appearance returning an AppearanceMode. The defaults stay the same, user for the install root and system for appearance.

In this file I drop the QSettings include and route all three accesses through AppSettings. The header keeps lastInstallRootKey as an alias of AppSettings::lastInstallRootKey, because other code probably still refers to it, and that needs a check. Tests should pin down a few things: an unknown or missing stored value falls back to user, choosing system in the sheet round-trips, and appearance values outside light or dark resolve to system.